The texel fill that gives transparent texels the mean colour of their visible neighbours, or black, lives in one long template function. It carries its scratch buffers, its row-spreading step and its mean as lambdas, and the row walk is written inline. That makes it hard to read, to reason about, and to change safely. I want it split into named steps that share their state openly, with the scratch freed on every path. The output for every texture, wrap mode and size, and the -1 return when scratch cannot be allocated, must stay exactly as they are now.

Today FillTexels does all of its work in one body. It allocates 9 * n + 16 bytes of zeroed scratch and carves that into several pieces: a visibility row with a border texel at each end, four mask buffers, a mask of zeros, a mask of ones, and a reach row. Two lambdas capture everything by reference. spread classifies a row as kVisible, kAll or kNonZero and writes a one-texel sideways spread of its visible texels. mean averages the visible 3x3 neighbours, honouring wrapS and wrapT. The loop then keeps three Row values (above, at, below) plus the first row for the t wrap. It picks a spare mask buffer that none of them holds, and fills each row inline before calling PFree.

Nothing here is broken. The trouble is that one block of roughly a hundred and thirty lines mixes allocation, classification, averaging and the walk. Every piece of state is implicit in a lambda capture. The natural seams are already there in the lambdas and in the row body, so I will turn the function into a small class template. The inputs become const members, the scratch pointers become members, and there are separate steps: Prepare, Spread, Mean, FillRow, and Run for the walk. FillTexels stays as a one-line wrapper, so its callers and its signature do not change.

I could keep the function and only pull the row body out into another lambda. That would leave the capture soup in place. I could also make free functions that take a context struct, but then the scratch would still need freeing by hand. With a class, a destructor can call PFree on m_scratch, which starts as nullptr. I still need to check that PFree accepts a null pointer, which is what happens when Prepare fails. Because the class owns that buffer, copying has to be deleted. The constructor does no allocation; Run calls Prepare and returns -1 if it fails, just as the old early return did. The kind bits become static constexpr members, and Row becomes a private nested struct. Mean only reads, so it can be const. It indexes with m_w in place of the old local n, which is the same value.

The walk has to be carried over exactly. The first row is spread into m_masks[0]. When t wraps and there is more than one row, the last row is spread into m_masks[1] as the initial above. The spare buffer is still the first mask that is not held by above, at or first. On the last row, below becomes first when t wraps, or an empty row otherwise. Prepare must reproduce the offsets exactly. The masks start at vis + (i + 1) * n + 2, none at 5n + 2, full at 6n + 2 filled with ones, and reach at 7n + 2. The eight-byte memcpy reads past the end of reach rely on that slack.

Inside FillRow, the old nested if/else-if/else becomes early returns. A row that is all visible returns untouched. A row with nothing visible in reach is zeroed, but only if it is kNonZero, and then returns. The remaining case still clears transparent texels, records reach, and computes Mean only for the reached texels in blocks of eight.

For tests, the existing fill results should come out unchanged for both texel formats. Beyond that I want coverage of a few specific cases. With t wrapping, the last row must see the first row's mask. A transparent row of nonzero padding beyond reach must turn black, while a row of zeros is left alone. Runs that wrap in s must be distinguished from runs that do not. A one-row texture must also be covered. If the allocator can be made to fail, I want a check that the -1 return remains.